Theme layer lookups by number return nothing for values just below zero, such as -0.5. The integer part of such a number is 0, so it should name layer 0. Both the background and the foreground lookup should give layer 0 for any number strictly between -1 and 0.

Today backgroundLayer and foregroundLayer reject any number that is not >= 0, and that check also rejects NaN. Otherwise they index with static_cast<int>(number), which truncates toward zero. So a number in (-1, 0) truncates to 0, a valid index, yet the guard turns it away. The rule I want is that the integer part picks the layer, and the guard should match the cast. Changing the lower bound to !(number > -1) accepts exactly the numbers that truncate to 0 or above. It still rejects -1 and anything below, and still rejects NaN because the comparison stays negated. The upper bound, number >= size, stays as it is. I keep the same form in both functions and add a short comment that states the rule.

A test should pin down several cases. -0.5 gives layer 0 for both background and foreground. -1 gives nullptr. NaN gives nullptr. A value just below size, such as size - 0.5, gives the last layer, and size itself gives nullptr.